Exporting from the bench window can overwrite a parts file that the design itself reads. It can also let two exports land on the same file. The plot PNG is never checked up front, so a plot that cannot be written only shows up after the text exports have already replaced their files. Before anything is written, every planned export, including the plot, should be checked together. If any problem is found, nothing should be written and the status line should say why.

Today WriteExports runs CheckWritable on each planned text output and then stages them into a FileSet. Three things are missing. The plot, which is enabled by exports_[3], is absent from that list, so its path in folder_ named from FileStem(topology_, inputs_.frequency_mhz) with ".png" is never checked. Nothing compares targets against the parts files the design reads, which are the series_ entries set to kFileItem with a non-empty file_paths_ entry. Nothing compares targets against one another either. I want to build one list, all, that holds the outputs plus the PNG, and gather the parts files as inputs. Then I run CheckOutputs over both, which reports either a clash or an unresolved path with its reason. I should look at how the command line handles this so both paths agree. On a clash or unresolved path I set "Nothing was exported: …", emit ExportFinished(false) and return. After that, the CheckWritable loop runs over all as well.

Only outputs are staged here. The PNG is probably written elsewhere, so I still want it locked together with the texts: I collect every target in all and call files.Lock before staging. The command-line runner needs the same Lock call. Tests should cover an export aimed at a loaded parts file, two exports that resolve to one file, a PNG name that collides with a text export, and a read-only PNG stopping every write. A series whose file path is empty must not count as an input.